Opening a session with a factory that has no context leaves whatever record context an earlier session installed on that thread, so later records can read option sets and expressions through a stale context. A session without a context should install none. Selecting pool marks by pool, across both mark kinds, should also be covered by a test.

Today CPrstDHCP6ObjectAbstractFactory::registerPrototypes calls CDHCPRecordContext::current(m_context) only when m_context is non-null. A factory built without a context therefore leaves the thread's previous context in place. Test runs that open one session after another on the same thread are probably exposed to this, because records in the later session silently inherit the earlier context. The fix I want is to always install m_context, null included, so that opening a session always sets the thread's context. I prefer that to adding an explicit reset call that callers would have to remember. The header comment has to say that a factory without a context installs none.

In the lifecycle tests I also want a check that pool marks are found by their pool. The test commits three CPrstAPoolMark rows, two for pool 3 and one for pool 4. It then expects selectByPool to return 2 rows for pool 3 and none for pool 5, an empty pool. It also expects CPrstNPoolMark::selectByPool to return the single pool-4 row, which pins down that both mark kinds share one table.